`kestrune convert --out DIR` refuses to run unless DIR already exists, failing with "the output folder … does not exist". That forces an extra mkdir step in scripts, and with nested targets such as `site/web` the user has to create each level first. The output folder, and any missing folders above it, should be created the way `mkdir -p` does. If it cannot be made, or the path is not a folder, the command should fail with a clear reason. A command that is refused for bad options, or that has nothing to convert, must not leave new folders behind.

Today `parse` takes the `--out` value, asks `convert::entryKind` whether it is a folder, and refuses with "the output folder %1 does not exist" if it is not. Only then does it store the absolute path. The option's help text also says "Existing folder to write to". So the check is tied to parsing. I can't simply make the folder there, because parsing can still fail on a later option such as `--type-filter`, or find nothing to convert. Creating folders during parsing would leave them behind after a usage error.

I'll keep `parse` to recording `convert::absolutePath` of the value and move the folder work into `runConvert`. It goes after the "No files to convert." early return and before the application object is built, so it happens only when a conversion will really start. I'll write a small helper that walks the absolute path slash by slash, starting its search at index 1 so the root is skipped. It calls `::mkdir` on each prefix through `common::nativeName` and treats EEXIST as fine. I'm choosing raw `mkdir` on native bytes over something like `QDir::mkpath` because the tests already cover names that are not UTF-8, and going through the native name probably keeps those bytes intact. A failure gets reported with the part that failed and `strerror`, and `runConvert` prints it and returns `kFailed` rather than a usage error, since the request itself was valid.

The edge cases are a path that exists but is a file, and a file sitting partway along the path. In the first case every `mkdir` reports EEXIST, so after the loop I check `entryKind` again and report "is not a folder". In the second case the `mkdir` below the file fails with some other error, which is reported with its reason. Trailing slashes and `..` in the value probably get tidied by `absolutePath`, but that still needs a look. So does how `entryKind` treats a symbolic link to a folder.

The help text for `--out` changes to say the folder is made with its parents. On the test side, the usage-error row that expected "does not exist" goes away. The bad-size row instead passes `--out NONE/web` and should both give the size error and leave nothing created. The end-to-end run with names that are not UTF-8 should write to `RAW.out/web` without the test making `RAW.out` first, which shows that missing parents get created.